When a tariff profile is damaged, with a rate or charge that is not a number or is too large for a float, the computed call cost comes out as NaN or infinity. That makes the stored connection record unreadable. Such a connection should be recorded with a cost of 0 so the record stays usable.

Today CostForSeconds works the cost out in a long double and hands it back as a float with no check. WithVat and ShownCost widen the cost to long double, add the IVA percentage (and 0.49 for ShownCost), then narrow it back to float. A NaN rate from the profile passes straight through. A huge finite long double overflows to infinity when it is narrowed. Either value then ends up in the connection record and spoils it. I plan one small helper in the anonymous namespace. It keeps a value only if std::isfinite holds and its magnitude is no more than std::numeric_limits<float>::max(). Anything else becomes 0. This means adding <limits>.

Putting the check at each return, rather than validating the profile when it loads, also covers overflow that only shows up after the arithmetic, such as a large finite rate multiplied by a long duration. Zero is the fallback the task asks for. Tests should check that NaN and infinite costs become 0 in all three functions, that a finite long double above the float maximum becomes 0, and that ordinary and negative finite costs are unchanged. Whether any other cost path, such as LireToEuro, needs the same guard still needs a look.